The main window's settings menu offers no way to change the interface language while the program runs. Every label is read from the label table only once, at startup. Users should be able to pick a language from the settings menu, and a language chosen in another program of the family should also reach this window. Either way, the whole window, including every settings-menu item and submenu title, should relabel at once without a restart. The second build gets its labels from gettext catalogs and needs no language menu.

Today the SettingsMenu constructor builds its items with two free helpers, SettingItem and CommandItem. Each one looks up getLabel(number) once, adds the item to a menu and returns it. The MarkDays and HTML-View submenus are created as bare BMenus titled from labels 31 and 30, and added to the menu. After construction nothing remembers which label number belongs to which item, and only some items are kept as public pointers. So after a language change the window cannot relabel the menu: the unnamed "setting 12" item and the submenu titles are out of reach.

My plan is to route every labelled item through a single member, AddItem(menu, item, label). It adds the item and records the (item, label) pair in a vector. Relabel(markups) can then walk that vector and call getLabel again for each entry. Submenus get wrapped in a BMenuItem added through the same path, so their titles are relabelled too. I prefer this to keeping more public pointers, because it cannot miss an item that someone adds later. The MarkDays kind items carry counts, so Relabel has to redo LabelKindItems when markups exist rather than restore the bare labels. The constructor takes a BMenu* for languages and the menu owns it. When that pointer is null, as in the second build, a single separator takes its place.

The window also has to change. It passes fLangMenu through, handles 'kxCL' and gains ReplaceLabel for the buttons, the month views and the clock. A test should switch the language and then check that every menu item, submenu title and MarkDays kind count shows the new table's text. It should also confirm that a null language menu leaves exactly one separator.